Pomaro picks the game folder badly and says too little about what it writes. When the program has a folder of its own, as when the .zip is unpacked into the game (or one level below it), that folder should win over a remembered one. The question should open where the player last was, or at home, and a cancelled question should leave no folder rather than the current one. In a folder copied from Windows with upper-case names, Pomaro must overwrite the existing files, not write lower-case twins beside them. Afterwards it should say which files were written and which backups were kept.

Today ChooseGameFolder returns a bare string. The order is fixed: the command line, then the current folder if it holds game files, then the program's folder if it holds them, then the remembered folder, then the question. The question gets no starting place. A cancelled answer falls back to the current folder, so a caller cannot tell a real choice from a fallback. A program folder with no game files yet (a fresh install with only game.exe) is skipped. The folder that holds an old .zip unpacked one level deep is never found.

I want the folder the player meant to win. The command line comes first. Next comes the folder started in when it holds the game; I'll check the exact rule for a bare folder with no files when I write it. Then comes the program's own folder, where the system provides one, or its parent for the nested .zip case. Only when the player started somewhere that means nothing, such as home or the root, does the remembered folder apply, and after it the question. ChooseGameFolder will return a folder together with an origin (CommandLine, Started, Program, ProgramParent, Remembered, Chosen, None), so callers and tests can see why. Cancelling gives an empty folder with None. A homeFolder hook lets tests give a fake home. askFolder takes the folder to open in: the nearest existing parent of a remembered folder that has gone, otherwise home. I considered keeping the string return and inferring the source by comparing paths, but two sources can name the same folder, so that is ambiguous.

The edge cases the table covers are these. A prompt started inside a game folder beats the program's folder. A player whose home really holds the game (Pic_H02.pcx in mixed case) keeps it as Started. A remembered path several levels gone opens at the surviving ancestor. Starting in "/" counts as nowhere. The remembered folder is stored only when the origin is Chosen. With no hooks at all, the folder started in is still returned.

The second problem is case. HoldsGameFiles already ignores case, but FolderLine and WritePortraits use lower-case names. In a folder with PIC_H01.PCX they would write pic_h01.pcx beside it on a case-sensitive system. Both should reuse the spelling the folder already has for pic_h01, pic_h02 and PFace.zvg, and fall back to the usual spelling for files that are missing. Backups keep the lower-case _oldN form, and numbering must count existing backups in any case: Pic_H02_Old1.Pcx makes the next one pic_h02_old2.pcx. FolderLine("") also needs its own sentence saying that Pomaro will ask where the game is.

To report afterwards, PortraitResult will carry written and keptAs. MadeFromPhotoText turns them into one sentence: the folder, the two portraits written, the backups kept (singular or plural), and the pack made. The Qt and Win32 front ends show it in a second "Pomaro" box after the familiar "Make Face Completed !!!". Their tests and the FolderHooks helper need the new hook signatures too.

The tests should check the case table above, including the origin and the folder the question opened in. For writing, they should check the folder line against the folder's own spelling and that the written names match it. They should check the backup names, that each backup holds the earlier bytes, and the exact report text. Counting the directory entries pins the no-twins rule: the files that were there, plus the photo, plus the portraits that were missing, plus the backups.